The sample configuration that the tests build leaves the general parameters mostly at their defaults. DMR ID, GPS poll time, squelch threshold, long-press time, AGC, microphone gains and the programmable button assignments are never given distinctive values, so a test that writes, reads back or displays this configuration would not notice if any of them were lost or misread. The sample should fill these fields with non-default values that the editor can represent. Its button assignments should cover both analog and digital modes, including contacts and call signals, so that they are exercised too.

Right now `sampleConfig()` sets hardware info, a sound event, man-down settings, the digital channel table and so on, but nothing in `generalParametr`. Any comparison built on this sample, whether a binary round trip or an editor load and save, treats the general page as all defaults. A bug in encoding `dmrId`, `gpsPollTime` or the `buttonCodes` array would survive because zeros read back as zeros. I want each of these fields set to a value that stands out. The button table in particular should mix plain function numbers with the wider codes whose high byte carries a kind, such as 0x0400-range entries for contacts, 0x0100, and 0x0201 for call signal A of row 1.

The values have to be ones the editor can show, or a UI-level test would fail for the wrong reason. The parallel change to `build()` records two limits in its comment. Button 1's short press in the analog mode offers no "Откл." choice, so `buttonCodes[1]` gets 4 there, and I give it 4 here as well. The long press is edited within 1.0..2.5 s, so `longPressTime` must stay in that window. I pick 170, which is probably 1.7 s if the unit is 10 ms. I still need to confirm the scale against the editor code. `agc` stays 0 and the gains get small distinct numbers, 6 and 10, so they differ from the 5 and 12 used in `build()`.

The table runs as 14 analog slots followed by 14 digital slots. I fill the first block sparsely, assigning indices 0, 1, 2, 3, 8 and 12 and leaving the rest at default, so both filled and empty slots get covered. The digital block I fill from a small local array covering every index from 14 through 27. It holds contact references such as 0x0400, 0x0404, 0x0401 and 0x0402, plain numbers, zeros and one 0x0100, spread across radio short, radio long, headset short and headset long presses. The natural name for that array is `digital`, but the function already declares a struct array called `digital` for the channel rows further down, in the same scope. Rather than choose an awkward name for the new one, I rename the channel rows to `channels` and update the loop that copies them into `DigitalChannelArea` entries. The loop's behaviour does not change.

Any test comparing this sample field by field should now pin down `dmrId` 7654321, squelch 96, long press 170 and the exact 28-entry button table after a round trip. The contact codes in it must point at contact indices that actually exist in the sample, which I still need to check against the contact count it sets up. Expected outputs or snapshots derived from `sampleConfig()` will probably need refreshing.